When a crossword answer is written into the grid, a screen-reader user hears nothing about it. The letters appear in the cells and the focus moves straight to the next clue. A sighted player sees what went in and where. A listener should hear the word, the place it went, and its letters, before the next clue is read.

WriteEntryToGrid sets each cell of the span to one character of the word and colours it. Unless RevealInProgress is 98, it then moves the Across or Down list to the next clue and gives that list the focus. The focus move announces only the new clue, so the entry that was just written is never spoken. I want one announcement on gridPanels[0], made just before the focus moves. I'll take the location from informationPanel->shownText(), since that is already what the screen shows for the current clue. I'll gather the letters in the same loop that writes the cells, so the spelled-out letters match the cells exactly.

The word can be shorter than the span. In that case word.mid returns empty strings, so I drop those before joining the letters with commas. I keep the announcement inside the RevealInProgress != 98 branch so it goes with the focus move. A test should check that the text says "word entered at location: letters" and that it comes before the next clue is read.